The end-to-end DNS proxy test sometimes fails before it tests anything. The dnsmasq upstream it starts picks a free UDP port, but dnsmasq also binds the TCP port with the same number. When another test is holding that TCP port, dnsmasq never reports that it started, and the assertion fails without saying why. The helper should recover on its own by trying another port. When it still fails, the failure should show what dnsmasq printed.

Today the TDnsmasq constructor makes a single attempt. It takes a port from FreeUDPPort, launches dnsmasq as a TChildProcess, and sets Ready from WaitForOutput("started", 10000). FreeUDPPort only checks the UDP side, but dnsmasq also listens on the TCP port with the same number. If a test running in parallel holds that TCP port, dnsmasq fails to start and Ready stays false. Choosing a port that is free on both sides would still race with other tests, so retrying is the simplest fix. I will move the launch into a private Start() and have the constructor call it up to 5 times until Ready is true. Each attempt picks a new port and replaces FProcess, which probably ends the failed child. The attempt timeout becomes a WaitMs value. I still need to check where WaitMs is defined and whether 10000 ms per attempt is too long when a run exhausts all five attempts.

For diagnosis, I will add an Output() accessor that returns the child's output, or an empty string when there is no process. The test will attach it to ASSERT_TRUE(upstream.Ready), so a failure that remains after the retries shows dnsmasq's own error. Port() and Ready stay public as before. The test itself only needs to pass reliably when another process holds the matching TCP port.